Running a batch from the batch settings dialog gives no warning when the workbook is also open in LibreOffice or Excel. That program can later save over the results the batch writes to Sim_batch, SSol_batch and WBal_batch, and the work is lost without notice. Before the batch starts, the dialog should ask the user whether to go on when another program's lock file sits beside the workbook. Answering "No" must leave the dialog as it was, with no settings stored and nothing run. A second problem: when a field is invalid, the red labels should already be drawn when the error message appears, so the message does not hide which fields are wrong.

Today Form5::Command1_Click validates the fields. If something is wrong it shows a critical message and returns. Otherwise it stores the settings, unloads the dialog, runs Form11 and reports the end of the batch. At no point does it look at whether the workbook is held by another program. The settings are also stored loosely. OPCION_CAPACIDAD is a plain integer set to 0 or 1, and OPCION_SOLUCION is a string taken from a keyword table ("capacidad de campo", "saturación", "drenaje"). Other code is moving these to the OpcionCapacidad and OpcionSolucion enums, so the dialog and its tests have to follow. guardarAjustes maps the options through constexpr arrays of enum values instead of literals.

The danger is real. LibreOffice leaves a ".~lock.<name>#" file next to the workbook, and whatever that program saves later overwrites our sheets. The workbook layer probably already has helpers for this, lockFileOfAnotherProgram and lockFileQuestion in workbook/lock_files.h. I mean to reuse them rather than write a second check that could drift from the first. The question text then names the lock file and what the batch writes ("the results of this batch in Sim_batch, SSol_batch and WBal_batch"). I only need to pass the path, the lock file found and a description of what gets written.

The dialog has no idea where the workbook lives, so the environment it is built with gets a rutaLibro callback. If the callback is missing or returns an empty path, as with a workbook made in memory, there is nothing to check and the batch simply goes ahead. The check goes after validation and before guardarAjustes. That way an invalid form still shows only its field message, and a "No" returns before anything is stored, unloaded or run. I ask with a Yes/No question and an exclamation icon, because the batch can still be run.

For the red labels, I add an optional mostrar callback that draws the dialog. It is called just before the error messageBox, so the user sees which labels are red before the modal message covers them. It is optional, like descargar, so callers that do not set it are not affected.

In the tests, the Dialogo fixture supplies ruta_libro and a mostrar that records "shown N red/not red", where N is the number of messages already shown. The empty-field test then pins "shown 0 red": the dialog was drawn, with the label red, before any message. The success sequence becomes "shown 0 red", "unload", "Form11". The lock test loops over No and Yes. It first confirms that with no lock file there is no question. It then creates ".~lock.libro.xlsx#" and checks for exactly one question that mentions the lock file path and the three sheets. For "No" it checks that no events occurred and that the preset settings are unchanged ("1 2 3 0 drenaje"). For "Yes" it checks for unload followed by Form11. It removes the lock file after each pass.

The guardados helper has to print enums now. It casts OPCION_CAPACIDAD to int and looks OPCION_SOLUCION up in a local keyword table, so the expected strings stay readable. The cancel test presets enum values and expects "1 2 3 1 capacidad de campo".